The board panel's tests can only be run by building the whole main window, so they check the panel through a shared editor state and never through the document the rest of the editor now works on. Clicks on the board are meant to become undoable edits of that document. The panel is also meant to redraw its cells whenever the document changes, including undo and starting over from an opened project. Today nothing checks any of that. The board frame should be tested on its own, against a document. The tests should show that clicks leave history steps and that changes from outside are drawn correctly.

Right now each board panel test builds a WindowFixture. That means a full MainWindow with a fixed random source, a scripted file dialog and a link, and the tests read the board back through f.state().board. The panel itself is moving off EditorState. Its constructor takes a Document, and its handlers get names for what they do: switchCell, drawAtRandom, turnAllOff, turnAllOn. The tests still talk to the old state object and pull in the whole window, which has nothing to do with one frame. They also can't see the point of the move, which is that every click goes into the document's history.

So I want a small rig in an anonymous namespace. It derives from WidgetProbe, which probably already supplies click, key, button, picture and shownBoard; WindowFixture now uses it too. The rig owns a Document, a FixedRandom seeded from the draws, and a plain host QWidget. It constructs a BoardPanel as a child of the host, probes the host with testPictures() and shows it. A board() accessor returns document.project().board, so the tests compare against what the document holds and not against what some window cached. The condition panel tests get the same kind of rig, and the two should look alike.

I could keep WindowFixture and reach into the window's document instead. That still drags in the serial link, the dialogs and the prompts for a test that only touches Frame1. A failure in the window's wiring would then look like a failure in the panel. A rig per panel keeps the fault local. One cost: the grid's objectName cells and Command2 to Command5 must all live inside BoardPanel. The keyboard test tabs from the grid to Command5, which is the panel's own random button, so that still works inside the lone panel.

The existing tests mostly carry over by renaming f to rig and using rig.board()(r, c). randomButtonDrawsTheBoard now reads reseeds from the rig's own FixedRandom object, not through a pointer. cellClicksShowTheirPicture gains a check that three cell clicks leave three history steps. That pins down that each click is its own edit, with nothing merged and nothing missed. The keyboard test needs QTest::qWaitForWindowActive on the host before setting focus. A lone QWidget is not guaranteed to be active just because show() was called, and focus checks through QApplication::focusWidget would be flaky otherwise.

The new case is undoRedrawsTheCells. It checks that the panel follows document change signals and not only its own clicks. The test presses all ON and then cell 5, and undoes once: every cell must show ON again. It undoes a second time: the board shows all off. The accessible name of Command1(5) must end in OFF, because the name has to follow the picture too, not only the icon.

Then the test calls startOver with a fresh Project whose board(2, 3) holds 5, and an empty path. The cell at index 26, which is 3 times 8 plus 2, must show On. That also covers that any nonzero value is drawn as on, which matches what picturesForValues already checks.